Update archives are checked only by MD5 today. That catches corrupt downloads, but it cannot show that an archive was published by us. Deployments should be able to set an Ed25519 public key, with a compiled-in default that an environment variable can override. A malformed key should be rejected at load time, and setting the variable to an empty value should turn signature checking off.

LoadDeployment builds a Deployment from the compiled-in KILNAR_DEFAULT_* values. It then walks a table of Field entries, each with a variable name, a target member, a validator and a description used in the error text. Any variable that is set replaces the default. The update key fits this pattern: a new updateKey member in Deployment, a KILNAR_DEFAULT_UPDATE_KEY default in the aggregate initializer, and one more table row. That reuses the existing override and error reporting rather than adding a special path. I validate with IsPublicKey from update/signature.h, which probably decodes base64 and checks for 32 bytes. The validator also accepts an empty string, so setting the variable to empty clears even a compiled-in key and leaves the update thread on MD5 only.

The edge case that matters is set-but-empty versus unset. The loop only assigns when lookup returns non-null, so unset keeps the default, while empty overrides it. I'll leave a comment saying so. KILNAR_DEFAULT_UPDATE_KEY still needs a build-system definition, likely empty by default. Tests should cover four cases: unset keeps the default, empty clears it, a valid key is taken, and malformed base64 or a wrong length produces the error with the description.